The history module offers two ways to count the records that share a device's serial number or a customer's title. One is a single-text lookup that costs one statement per note. The other is the Counter, which reads both notes in one statement. The single-text path is a second copy of the counting logic to keep correct. It should go, so that every caller, the benchmark included, counts through one path, with the same results.

Right now countOthers turns the text into a match key with schema::matchKey and returns 0 if the key is empty. Otherwise it prepares countSql for the dialect, binds the key and exceptKey(except), and reads one int64. Counter does the same job for both notes in a single statement and keeps its counts while the texts, the record set aside and the database stay the same. As far as I can tell the history-count bench is the only remaining caller of countOthers. I'll move the bench onto a history::Counter and pass Texts that fill only one side: the serial with an empty title, or the reverse, plus the record id. Counter::count needs a shared_ptr, so the bench should hold Data1()->database() as one. The empty side should come out as 0, just as countOthers returned 0 for a text that is blank once its spaces are dropped. I still need to check that Counter really does that.

The header comments that referred to countOthers need new wording. Counter's comment should now spell out the semantics itself: the except key (with -1 meaning none), and 0 for blank text. The comments on indexed and list should point at the counts or at Counter. The bench's expected-count checks stay as they are and act as the test that counts did not change. One thing to watch: consecutive samples share a single Counter, and a new record id or new texts should make the cache stale so the timings are real lookups. I should confirm that stale() compares the texts and the record id. Separately, the Postgres Pending code gets a kBegin constant so the "BEGIN" literal is not repeated.